When a serve-session command fails (open, load, check, step, run or export), the error it sends back carries only the log lines that command wrote. If a failure happens to write no log lines, the client gets the error code with an empty message. No command is known to do this today, but an empty message would tell the user nothing about what went wrong. Every failure reply should carry a readable message: the log lines when there are any, and otherwise a short note saying that the command failed without writing one.

Each failing command in ServeSession records the log position with log_.written() before it works. On failure it throws ServeError with a code and log_.Lines(mark). Run is the exception: it passes log_.Lines(lastStepStart, stepStart) so that only the failing step's lines are included. The message is whatever the log holds for that window. If the window is empty, the ServeError message is an empty string. This happens at open_failed, load_failed, check_failed, step_failed (in both Step and Run) and export_failed. Nothing today is known to fail silently, but nothing rules it out either, and a reply with a code and a blank message is a poor answer to the client.

I could make the log or ServeError itself refuse empty text. But ServeError is probably also thrown for argument and state errors that always have messages of their own, and the log's Lines has no business knowing about errors. The narrow fix is a small file-local helper, CommandFailed, placed beside the other helpers like RunEndName and FileArgument. It takes the code and the lines and returns a ServeError, substituting "failed without writing a message" when the lines are empty. Every failure site then throws what it returns. Returning the error rather than throwing inside the helper keeps each throw visible at its call site and keeps the switch in Open clearly exiting on every case. The check is empty() on the joined text. Whitespace-only lines would still pass through unchanged, and I accept that.

Separately, the public workspace() accessor on ServeSession goes away. It exposed the Workspace to outside callers. Anything still calling it, probably tests or the serve loop, needs a look and must work through commands instead.

A test should pin the fallback: a failure that leaves the log untouched must answer with its code and the fallback message. Forcing that through real commands may be hard, so it may need to check the message text indirectly. More routinely, tests should confirm that open_failed, check_failed and export_failed still carry the logged lines exactly. Run's step_failed should still report only the last step's lines, not the fallback.